When audio can't be opened, the error a user sees is always in English. This happens when the requested backend isn't built in, when no audio device is found, or when the build has no audio support at all. It stays English even when the measurement panel or the command line is set to Chinese. These reasons should follow the user's chosen language, like the rest of the interface, so Chinese users understand why measuring can't start.

MakeAudioSystem builds its failure reason as a fixed English string. There are three such reasons. The first is for a wanted backend that isn't among the compiled APIs, and it lists the available names. The second is for no API yielding any devices. The third comes from the build without RtAudio, which always fails with its own message. Callers just log or print that string. MeasurePanel::FillDevices logs it and disables start, and OpenAudio passes it to c.view.Fail. So the text never reaches translation. I'd rather not have callers map error strings back to translations, because the not-built-in message embeds the wanted API and the list of names. Passing the language in lets each failure site compose its own sentence.

I'll add a Language parameter after `api`, defaulting to English, so any caller that doesn't pass a language probably keeps today's English. Both implementations must take it, including the no-RtAudio stub. MeasurePanel passes lang_, and the command path passes c.Lang(). The Chinese messages keep the interpolated backend name and the comma-joined API list unchanged. A test should check that a bogus api with Chinese selected yields the Chinese text containing that name. It should also check that omitting the language still gives the English text.